The ST universe refresh asks the quote host for the whole risk-warning board in a single oversized page. The host caps every page at about 100 rows, sometimes 200, whatever size is asked for. So the answer always lists fewer stocks than its total. Every refresh is then refused as incomplete, and the universe never updates. The refresh should read the board page by page. It should store the board only when the pages together cover the whole board, and it should never store a partial board.

Today the header sets kBoardPageSize to 2000 and StBoardRequest builds one request. That request sorts by the change column (fid=f3, po=1). Refresh sends it once through the pacer and refuses any answer whose row count is below its total. Because the host gives back at most 100 or 200 rows, a board larger than that can never pass, so the refresh reports Incomplete every time.

I'll give StBoardRequest a page index that defaults to 1, and I'll ask for a fixed number of rows per page. The real page size comes from the first answer rather than being trusted. That answer also sets the total, and the total and the page size together give the page count. I cap that count at kMaxBoardPages (60), so an absurd total is refused instead of cut short. The order has to be by code, ascending (fid=f12, po=0). If it were by price change, a stock that moved between two page reads could shift onto a page already read and be missed or counted twice. I'll also dedupe rows by code, because shifts can still happen.

Each page after the first must report the same total as the first, or the board changed while I read it and I give up until next time. If a page fails after the first one, the outcome is NoAnswer. Unreachable stays reserved for the first page failing with status 0, when the peer did not drop the connection and the pacer was not cancelled. If the first page has no total, it is accepted only if it is clearly not full. The board is stored only if the unique codes equal the total.

Tests should pin down several cases:
- a multi-page board that adds up and is stored;
- a total that changes between pages, which is refused;
- a failing second page, which gives NoAnswer;
- a missing total on a full page, which is refused;
- a code that appears on two pages, which is counted once.